In fitTexts, the pages of PageControl1 and PageControl2 are walked twice: once to fit their captions and once to keep each page wide. That repeats the same loop and hides the fact that both steps are about the same page. The code should read as one walk over the pages, with the comment saying that each page is as wide as what it holds, and the behaviour should stay the same.

Right now fitTexts loops over both tab widgets and every page to call kv::fitAlone on each direct QLabel child. It then runs the same loop over the tabs and pages again, only to call keepPageWide on each page. Both passes go through the pages in the same order. I plan to merge them into one loop body: fit that page's labels, then call keepPageWide for that page. Each page's captions are still fitted before that page is kept wide, so the order within a page does not change. The one difference is that a later page's labels are now fitted after an earlier page's keepPageWide call. That only matters if keepPageWide depends on other pages' label sizes. It probably doesn't, but I should check what it does before relying on that.

This is cleanup of the same kind as the merged TextEdits loops in TForm2. I am not pulling anything out into a helper. The comment grows to say what the second call is for. A test should confirm that page widths and label minimum sizes after fitTexts come out the same as before, and that the GroupBox widening computed afterwards is unchanged.